The alarm linkage configuration page has no action tabs, so users cannot view or edit live view, preset, alarm output or video wall actions for an alarm source. Those tabs are wanted, and tests need seeded plans that already carry a video wall action.

The page that the tabs belong to loads and saves rules, but its SaveLinkActions and LoadLinkActions ignore the rule. With the tabs wired in, the wall tab has to be tested against stored data, and the seeded plans probably carry no wall actions. This file already holds soundTexts and fault injection: failRows, guarded by g_testMutex. So I am adding a seed helper beside them. It takes a plan name, a task id and a play time in seconds. It finds the first rule of that plan by pos through the alarm_plans join, appends a CLinkWallBean, and writes the actions back.

I parse with readActions and serialise with actionsText rather than editing the stored text by hand. That keeps one format and should leave the other action lists intact; I still need to check that readActions fills every list. If the plan is missing or has no rules, the helper returns quietly. Only the first rule changes. A test should load the seeded wall action into the wall tab. It should also use the new task-row failure hook, FailTaskRows, to check that AlarmDelTask reports the injected code.